Every graphics handle lookup in this file repeats the same steps by hand. It checks the handle's type bits, then fetches the record, then casts the result to the record type, using either `RecordOf<>` or a raw `reinterpret_cast`. The type-bit test is also written out inline in the release path.

The front end's typed lookup should hand back a record of the right type directly, so that no caller casts a `HandleInfo` pointer. Type tests should read as a named operation and not as mask-and-shift arithmetic.

Behaviour must not change. A handle of the wrong type, or one still loading when that is not allowed, still yields null.

Today the front end's inline `GetTypedHandle(Handle, HandleType, AllowLoading)` rejects negative handles and handles whose type bits, `(Handle & DX_HANDLETYPE_MASK) >> DX_HANDLETYPE_ADDRESS`, do not match. It then returns a bare `HandleInfo *` from `HandleCheck` or `HandleCheckReady`, depending on `AllowLoading`. So every caller here converts the result itself. `GetShaderEntry` and `GetShadowMapEntry` wrap it in `RecordOf<>`, and `SetVertexBufferData` and `SetIndexBufferData` use `reinterpret_cast`. That is two idioms for the same thing, and a cast can quietly go to the wrong record type. `ReleaseVertexIndexBufferHandle` also spells out the mask-and-shift to tell index buffers from vertex buffers.

The lookup is moving into the core as a template, `GetTypedHandle<T>`, which returns `T *`. The sound code will also use it, through an overload taking a `HandleManage *`. The new graphics API header documents it as the way back ends fetch records. With that in place, the front end's inline helper goes away. Each call site here becomes `GetTypedHandle<ShaderHandleData>(...)`, `GetTypedHandle<VertexBufferHandleData>(...)` and so on, with the same type constant and `AllowLoading` value as before.

I could keep a `HandleInfo`-returning lookup and wrap each call in `RecordOf<>`. That still leaves the cast at every call and depends on callers being consistent, so moving the type parameter into the lookup is the cleaner fix. For the release path I replace the mask-and-shift with `HandleTypeOf(Info->Handle)`. I still need to confirm it computes exactly the same bits, so index buffers still go to `ReleaseBuffer<IndexBufferHandleData>` and everything else to the vertex-buffer release.

Edge cases should keep their current behaviour: a negative handle, a handle of another type, and a handle still loading when `AllowLoading` is 0 all return null. The buffer setters still return -1 on a null record before they touch `CopyIntoBuffer`. I also need to check that the core template keeps the negative-handle check and the choice between `HandleCheck` and `HandleCheckReady`.

Any other callers of the removed helper need updating. I can find them by building, since they will no longer compile.

Tests should cover three things:
- a vertex-buffer handle passed to `SetIndexBufferData` returns -1, and the reverse does too;
- a shader lookup with a shadow-map handle returns null;
- releasing an index buffer goes through the index-buffer release path.